The headless display driver and the headless window manager each keep their shared state behind an accessor called just `S()`. Two unrelated functions with the same one-letter name are hard to tell apart when reading, searching or stepping through the code, and a bare `S()` inside the `display` functions gives no hint that it reaches into the test driver's state. I want each accessor to have a distinct, descriptive name that says whose state it returns. Behaviour must stay exactly the same: the clock, idle turns, hooks, shows, modes, message boxes and beeps all work as before.

Today the headless driver keeps one `State` struct holding the screen size, the fake clock and its per-idle-turn step, the idle-turn counter, the before-idle and show hooks, the list of top-level windows, per-window show counts, recorded mode switches, message boxes and a beep count. It lives as a function-local static inside `S()` in namespace `headless`. The public test helpers such as `Now`, `AdvanceClock`, `ShowCount` and `Beeps` read it through `S()`. The `display` namespace pulls the same accessor in with `using headless::S` and uses it to implement `ScreenSize`, `SetMode`, `Show`, `Pump`, `IdleTurn`, `Ticks`, `Sleep`, `Beep` and `MessageBox`. The window manager has its own `State` with the message queue, focus, key states and app activation, and it is also reached through a function named `S()`.

Nothing is broken at runtime. The problem is legibility. A search for `S()` hits both files. In the `display` functions the call looks local, when it really belongs to the headless driver. A one-letter name also tells a reader nothing in a stack trace. I'll rename this accessor to `Driver()` and, alongside it, rename the window manager's accessor to `Wm()`. Then each call site names the state it touches.

I'm keeping the shape: a function returning a reference to a function-local static. I could make `State` a plain namespace-scope global, or drop the `using` declaration and write `headless::Driver()` in every `display` function. The function-local static avoids static-initialisation-order questions and keeps `Reset()` a simple `Driver() = State{}`, so I don't want to change it. Keeping the `using` declaration, now naming `Driver`, keeps the `display` bodies short, and the new name already says where the state comes from. This is purely a rename. `Pump` still binds a local `auto& s`, and every field access stays the same.

I need to check a few things. `Driver` must not collide with another declaration in `headless` or `display`, because the `using` declaration would then clash or resolve ambiguously. That needs a look across the project. Every use of `S()` in this file has to move over, including the compound ones in `Show` and `IdleTurn`, where the accessor is called several times in one statement. The rename must also reach any other translation unit that names `headless::S`. There probably are none besides this file, but I'll grep. `Reset()` still calls `wm::ResetWindowManager()` before clearing the driver state, and that order should not change.

In the window manager, every `S()` becomes `Wm()` in the same way. `FocusWindow()` is dropped there together with its declaration in the header, so I should confirm nothing still calls it. The tests switch from the literal `"WindowHandler"` to `kWindowHandlerKey` when fetching handles. That is separate from this rename but lands with it.

Since behaviour should not move, the existing headless tests are the main guard. They should pin down that `SetMode` records a mode and updates the screen size, and that `Show` bumps `ShowCount` and invokes the show hook. `IdleTurn` should advance `Now()` by the configured clock step, `Sleep` should advance the clock, `Beep` should count, and `MessageBox` should record the box and return `IDOK`. `Reset()` should clear all of it. If those pass unchanged and the build succeeds with no leftover `S()`, the rename is complete.